Each signature item keeps the whole /Contents hex text in memory. That text is the longest field of an item, and most of it is the run of "0" that pads the container at its end. The item should keep only the meaningful hex and hold much less memory. getContents and the covers-document check must still see the full text unchanged.

Today Init stores readFieldBytes(path, "CONTENTS") directly in the std::string contents, one byte per character. The /Contents container is sized generously and filled with '0' past the real signature, so most of the stored bytes are padding. My plan is to strip the trailing run of '0' on assignment and keep only its count, contentsPadding, in a new setContents. find_last_not_of('0') + 1 gives the kept length, and it is 0 for a text made only of "0". I resize, call shrink_to_fit to request that the spare memory be released, then move the text in. I keep the count instead of storing a compressed copy because padding only ever sits at the end.

Every reader of contents has to add the padding back. getContents appends contentsPadding '0' characters. computeCoversDoc uses contents.length() + contentsPadding as the hex length. Its hexOnly scan needs no change, because '0' is valid hex. The copy constructor copies the count, and clearDictionaryTexts resets it to 0. Other direct readers of contents probably need a look as well. A test should check that getContents returns the text unchanged, including one that is all zeros and one with no padding, and that coversDoc comes out the same as before.